Saving a repair order stores the header first and then submits each of the six line tabs one by one. If a tab fails, the header and any tabs already written stay saved, so the stored total can disagree with its lines. A save should store everything or nothing, and it should tell the clerk which part failed.

Today luuPhieu either updates the header with p.update or inserts it with PhieuChung::themVoiSoPhieu. It then calls setFilters(false) and capNhatCacTab, which runs Sql::submitAll on each tab. Each failing tab raises its own critical message, but nothing is undone. The cause is that the header and the six tabs are written as separate operations with no shared transaction. I will remove capNhatCacTab and route the whole save through PhieuChung::luuPhieuVaDong. It takes the header, its number series, the insert/update flag and the list of tab tables from PhieuChung::bangCuaTab, so the work runs as one transaction.

A rolled-back save brings a new problem. submitAll has already cleared the models' pending edits, so the clerk would lose their lines. So the form keeps a PendingTables over the six models, created in khoiTao and declared in the header, to put those lines back. setFilters must run before the save, and a tab that is never read keeps its pending lines. m_daLuu and the button text should change only after a successful insert. A test should make one tab fail on a new order and check three things: no header row is stored, every tab's lines are still pending, and the form still treats the order as unsaved.